When a scene change cannot be written because the disk is full, the scenes panel says "场景「…」没能保存" with the cause. Once the disk has room again, the change does reach "scenes.json", either at the automatic retry or with the next write of the list, such as a saved delete. The "not saved" message should then go away, because it is no longer true. Any message that has replaced it in the meantime, such as an export notice, must stay.

A failed write sets the preset message to the "没能保存" text and records the file in `failedWrites()`. Later, the retry after `RouterStore::writeRetryInterval`, or any other write of the list, writes "scenes.json" and probably clears the failed-write entry. As far as I can tell, that success never touches the preset message, so the stale failure text stays up. I do not want to clear the message on every successful write. Another message, such as "已导出到 out.json" from an export told before the retry, would be lost. The clearing should happen only while the current message is still the one the failed write put up. The simplest way is to remember that text and compare against it when a write succeeds.

I need to check every place that writes the scenes list: the retry timer, save, delete and rename. I will add one table-driven test with three cases: the retry, a saved delete, and an export followed by the retry. Each case starts with one kept scene and saves "FullScene" under a `FileSizeLimit` of 1. It then asserts the failure text and runs the follow-up. After that it checks the resulting message: none in the first two cases, the export notice in the third. Each case also checks that `failedWrites()` is empty and that the scenes were saved.